On the play-again question, activating a selection that is neither Yes nor No still counts as a choice: input is locked for good and nothing leaves the screen, so the menu is stuck. A real answer also briefly queues a plain "finished" exit that must then be cancelled before its own exit is queued. A non-answer should leave input open. Yes and No should each leave once, with their own reason: side trip for Yes, menu back for No.

Right now `PlayAgain::Activate` calls `ExitWithChoice` for every selected id. That marks the choice made, locks input, plays the select sound and queues a `DoneSceneSeqItem` with `eFinished`. The code then terminates `kExitItemId` and queues a second exit only when the id is `kYesId` or `kNoId`. Any other id ends in locked input with no exit. Even the good paths rely on cancelling an item that should never have been queued. The cause is that `ExitWithChoice` hard-codes the exit reason. Now that it takes the reason as a parameter, I can pass `eSideTrip` or `eMenuBack` straight through. I also pass `true` for emptying the script explicitly, so the question is still cut short, and the null voice means no voice line is queued. The terminate-and-requeue dance goes away.

For other ids I return early after `hvfw::Menu::Activate()`. Input stays unlocked, and these no longer get the select sound, which fits the fact that they are not a choice. In `HandleInput` I fold the click-only branch into the shared `ClickOnly` helper. The same keys still just click, and touch handling is unchanged. A test should check three things. Activating Yes leaves exactly one exit, with `eSideTrip`. No leaves one exit with `eMenuBack`. Any other id leaves input unlocked with no exit queued.